The folder picker does not open as a plain view of the start folder. It types the start folder's full path into the name field. That is odd to see, and it depends on Qt's widget internals. The picker should open showing the start folder with the name field empty. Pressing "Select" should return the folder currently shown, whether that is the start folder or wherever the user has navigated.

Today QtDialogs::pickFolder sets the directory to startFolder and then calls fillInFolderName. That helper looks up the dialog's internal QLineEdit by its object name "fileNameEdit" and writes the full folder path into it. Calling selectFile() would have moved the view up to the parent folder, which is why it exists. It also connects to directoryEntered to clear the text once the user navigates away. Without that cleanup, "Select" would still return the first folder. All of this relies on a private child name that Qt does not promise to keep, plus a second handler to undo the first one's side effect. It also leaves a long absolute path sitting in the name field.

With a non-native dialog in Directory mode and ShowDirsOnly, Qt's accept with an empty name probably answers the directory being shown, which is exactly what we want. I still need to confirm that. If it holds, I can drop the helper, its connection and the QLineEdit include, and keep only setDirectory plus a short comment explaining why no name is typed. The later check in pickFolder stays, since a folder can vanish or turn into a file before we use it. A test should pin two things: accepting straight away returns startFolder, and accepting after navigating into a subfolder returns that subfolder, not the start folder.